When qlxadm or a broker error reports a problem, such as an unknown queue or an empty broker, it does not say which broker it used. A relative or unset QLX_HOME, or a command run from another folder, then silently points at a different, empty broker. Errors and usage text should name the broker in use: the database address without user, password or parameters, or else the absolute home.

Today the settings header offers syncModeName, shownAddress and settingsSummary. settingsSummary resolves the home with realpath only. When the home does not exist, that leaves a relative path as it was, so the message does not show where it led. Nothing names the broker on its own for use in an error line, so messages like "queue X holds no ready message" leave the user guessing whether they are even in the right broker. I am adding absoluteHome, which resolves the home when it exists and otherwise joins it to the working folder, dropping a leading "./". I am adding brokerInUse, which gives "broker database ADDRESS" (shown without secrets) when QLX_BROKER names one, else "broker home" followed by the absolute home. settingsSummary switches to absoluteHome so the two texts agree. The header needs cstddef for size_t.

Some error texts live in capped buffers, so appending blindly could cut their own words. withBrokerInUse therefore adds " (broker…)" only if the whole fits within the limit, and otherwise returns the text unchanged. In qlxadm, complainInBroker appends the broker unless the text already names it. The usage text prints it too. Tests should pin down several cases: a nonexistent relative home shown absolute, a working folder of "/" without a doubled slash, the QLX_BROKER form hiding the password, and withBrokerInUse at exactly the limit against one byte over.